The step that turns a GPX file's UTF-8 text into a QString is defined twice, as a private helper in two separate source files. Track and route headers, point dates, and waypoint names and descriptions each go through one copy or the other. We want one shared definition so that all of these texts are converted the same way and cannot drift apart.

Today this file has a `textOf` in its anonymous namespace that wraps `QString::fromUtf8` over a `std::string_view`. `date()` uses it to turn the "desc"/"cmt" date text into a QString for `texteVersDate`, and `GpxPass::header()` uses it for the track name and for the description, which comes from `cmt` or else `desc`. The drain code in the other file has a word-for-word copy for waypoint names and descriptions. The cause is plain duplication. Each copy sits in an anonymous namespace, so neither file can see the other's, and each one keeps its own.

I'll move the helper out of the anonymous namespace as `texteGpx` and declare it in the shared header next to `lirePoint`. That header is already where the GPX point texts and the parser API live, and the drain file probably includes it already. I'll give it a short comment saying the text is UTF-8 and is what the sink receives. The other file drops its own copy and calls `texteGpx` for waypoint name and description. The behaviour stays the same: the explicit size is still passed, so embedded characters and empty views convert exactly as before. I'd rather share this one function than make a larger text-conversion utility, because that is all the duplication needs. A test should check that non-ASCII names, descriptions and desc-derived dates come out the same through both the header path and the waypoint path.